Each benchmark program keeps one club on disc and rebuilds it whenever the requested size changes. Today every benchmark copies the same global pointer, size counter and rebuild function, with only the names differing. I want that logic in one shared place, so that the programs agree on when a club is built and when it is torn down.

In this benchmark the club is held in a global unique_ptr g_club, with its size kept in g_builtRows. clubWith() drops the old club and builds a new one only when no club exists or the requested rowsPerShare differs from the last one. main() resets g_club explicitly after benchmark::Shutdown(). The comment explains why: the club has to go before the program ends, while the folders it uses still exist, so the global's destructor cannot be left to run at exit. The valuation and club-tax benchmarks hold the same code, counting assets or members instead of rows.

I am moving this into one template, ClubCache<Club>, declared in ClubCache.h. It has sized(n) to return a club of that size, building it if needed, and release() for the explicit teardown in main. A template fits because each program has its own Club type built from one int. The template must keep the old order: reset the old club before constructing the new one, so two clubs are never on disc together. A check should confirm that asking twice for the same size reuses the club, and that release() leaves nothing behind.